A station's golden profile names its extended table with a relative ExParamFile. Today that name resolves against the current folder first, so a same-named file in the folder the station started from can be picked up and written instead of the one beside the profile. A station must only ever use the file beside its profile. Linting with a units file should run the same start-up checks a station makes, so a bad units file is caught at the desk.

Right now resolveExtPath returns the name unchanged if it is absolute or if it exists relative to the working directory. Only after that does it fall back to the directory of m_path. That order suits the interactive window, where a user may point at a file in the current folder. For a station's golden profile it is wrong: a stray namesake in the launch folder wins, and later writes would go to it. I don't want to change the window's rule. So I'm adding a per-session switch, m_extBesideProfile, which defaults to false and is set through setExtBesideProfile before LoadProfile. When it is on, absolute paths are still honoured. A relative name always goes beside the profile, even if nothing exists there, so a missing file shows up as missing rather than silently falling back to the working directory.

The station start-up path probably needs to set the switch too; I still need to look at that. Lint with units should set it, load the profile, and run ValuePool::prepare. If the profile does not load, lint should report that the units were not checked. Tests should pin three things: with the flag, a relative name resolves beside the profile even when a same-named file exists in the working directory; without the flag, the existing lookup order is kept; absolute paths pass through unchanged either way.